The accounting window tests each build their own session setup: they connect a session, build a ledger chart, translate account names, keep a forms controller, close leftover forms on teardown, and define the same Account/Obj lookup helpers. The balance-editor pick test and the list-columns test repeat this almost word for word. Every new accounting window test copies it again, and the copies drift apart. The wanted outcome is one shared base for these tests, so that each test keeps only what is specific to it.

BalanceEditorPickTest sets up its own world on top of core::test::SessionTest. It opens a TLedgerSession, calls BuildChart, runs KSN$UPDATE_TRANSLATE for every account, commits, and connects the session. It then creates a core::TFormsControl and installs an object picker that answers from a deque of queued ids, asserting that the deque is not empty. It also resets TDialogService. Teardown deletes the remaining forms, clears the picker and resets the dialog service again. ListColumnsTest does nearly the same chart, translate, connect and forms work. It also creates a doc object in the chart's docFolder. Both define identical Account(n) and Obj(level, n) helpers.

I want to lift all of that into one AccountingWindowsFixture in the accounting tests directory. This file then only needs a type alias, because it adds nothing of its own. The picker with its picks deque, and the dialog-service reset, have to live in the fixture. That means the list-columns test would also get the picker installed. This is probably harmless, since it only acts when something asks for a pick. The doc member from ListColumnsTest should move too, so that its Post helper keeps working. ListColumnsTest still needs its extra step of clearing LevelFields. It calls the fixture's SetUp first and then runs that update in a fresh TLedgerSession after the session is already connected. I need to check that the connected session still sees the updated values.

The includes for TFormsControl, SessionFixture, KsControls, LedgerTest, WidgetShot, deque and memory move into the fixture header. I have to confirm that nothing left in this file still uses WidgetShot directly. The existing tests should pass unchanged. What they pin down is that chart ids, translated names and picker behaviour stay the same once the fixture provides them.